The review page shows every frame with the circle someone marked, but it gives no help in spotting the marks that are wrong. A reviewer has to look at each tile and judge it by eye. I want the page to show the circle finder's own suggestion on each frame next to the marked circle. Frames where the two disagree by more than a few pixels, or where the finder suggests a circle and none is marked, should be flagged and counted. A plot of the marked circles across the series should make jumps easy to see, so a long series can be checked quickly.

Right now a tile shows only the marked circle. CircleOverlay draws one magenta SVG circle, and only when the radius is non-zero. TileClass gives a tile exactly one of "wrong-length" or "no-circle", or nothing. The summary counts frames, frames with and without a circle, and wrong-length frames. The attention checkbox hides every tile without either of those two classes. So the page can point out a missing circle, but not a circle that is placed badly, and that is the common mistake in a long series.

The header puts an optional CircleSuggestion on Tile. It also adds Marked() and Flag(), and Flag() calls FlagOf from review_flags. That means the page code does not have to decide what counts as a mismatch. It only asks the tile and shows the answer. I factor the circle drawing into a CircleShape helper so the marked and suggested circles share the half-pixel centring and the one-pixel stroke. The suggestion is drawn over the mark as a dashed cyan line, so both stay visible where they overlap. Each shape gets a class, "marked" or "suggested", so tests and styles can tell them apart.

The overlay now has to appear when there is a suggestion but no mark. That is exactly the "none marked where one is suggested" case. So the early return checks both radius and suggestion. TileClass becomes cumulative: a tile can be wrong-length or no-circle and also "flagged", because the flag is a separate question from the frame's state. The caption gets a line between the values and the source name. That line holds a red "look" badge with FlagText when the tile is flagged, then either the suggested x, y and r or "no suggestion". CountTile counts flagged tiles, and the summary shows that count. A sentence under the summary explains the flag rule using FlagDistance, so the number on the page always matches the rule in the code.

The track plot comes as a ready SVG string from track_plot.h. ReviewPage takes it as a new parameter before tilesHtml and wraps it in a scrollable section, but only when the string is not empty. That way a folder with nothing to plot does not get an empty heading. The plot's points link to tile ids through fragments. A hashchange listener focuses the matching tile, so the arrow-key navigation carries on from that tile. The checkbox script also has to keep flagged tiles visible, and its label has to say so.

PairTiles and TileFiles no longer belong here. Pairing inputs with outputs has probably moved into the listing and name code, since the listing now works from number-keyed names. So I remove PairTiles along with the algorithm and unordered_map includes it needed. Every caller of ReviewPage, most likely in commands, has to pass the track SVG. Any remaining users of PairTiles need a look.

Tests should cover these points:
- A tile with no mark but a suggestion gets an overlay holding only the dashed circle, the "flagged" class, and the look badge.
- A tile whose mark matches its suggestion carries no flag.
- A wrong-length tile that is also flagged gets both classes.
- The flagged count in the summary matches the tiles.
- An empty trackSvg leaves out the track section.
- The caption prints "no suggestion" when the finder found nothing.